This header doesn't follow the project's formatting style. The namespace opens with its brace on the same line, and the long LoadQueryIntoGrid declaration wraps narrower than the rest of the code does. It should be reformatted to match, so style checks stay clean and future diffs stay small.

Right now the header opens namespace tavimond with the brace on the same line. It also breaks the LoadQueryIntoGrid parameter list early, so seriesMode and axisName each get pushed onto following lines sooner than the wider wrap used elsewhere requires. The sources that go with it are being reformatted the same way: namespace braces on their own line, and long parameter lists and expressions packed wider. If this header is left in its old shape, it stands out and keeps showing up as noise whenever the formatter is run.

I'll only touch layout. The brace moves to its own line, and the parameter list is re-packed so the declaration wraps exactly like the definition. The parameter order, types, names and the comments above stay untouched, so callers are unaffected. Nothing needs testing beyond the project still building and a formatting check reporting no further changes for this file.